A rate such as 0.00125 kg/ha should appear in a run's header as 0.00125, not rounded to 0.0013. Rates are meant to keep four decimals, with more where a rate needs them to be told apart. This small case needs that guarantee pinned down, so the header never shows a rate other than the one entered.

The test TheHeaderKeepsTheRatesDigitsAndTheResultsSayTheApplicat… walks a table of cases. Each one gives a rate string, an application count, the expected header fragment, the expected results line, and a flag for whether a cap warning is expected. "12.345" comes out as "12.3450", which covers the padding to four decimals. The comment promises more digits where a rate needs them, but no case with a fifth significant decimal is in the table. So rounding at four places, which would turn 0.00125 into 0.0013, would go unnoticed.

I am adding the case 0.00125 with 8 applications and no cap. It expects ": 8 x 0.00125 kg/ha, 10 days apart" and the usual "No. of applications: 8 (results computed with 8 applications)" line. I am also updating the comment to name this example. The header formatting code probably needs a look to confirm it widens precision for such a rate rather than using fixed four-decimal output. The test pins the exact rendered string, so a format that is only close will fail.